Tone-mapping output for dark pixels can depend on which other pixels share a SIMD block with them, and so on image width, run offset and vector width. With a single flat false colour, a block made up entirely of pixels with no colour is handled by a different route than a block that mixes dark and coloured pixels. The sRGB encoder has a similar block-wide shortcut for near-black values. Every pixel should get the same result whatever its neighbours are, so output is reproducible across targets and layouts.

Right now `ToneRun` and `ToneRunMixed` first call `Colourless` on each loaded block. When there is exactly one stage, that stage is `flat`, and every lane has r, g and b at or below zero, it sets all four planes, alpha included, to zero and skips both `EncodePlanes` and `ToneStages`. The decision covers the whole block, and alpha is never tested. So a black pixel with non-zero alpha comes out fully cleared when all its block-mates are also colourless. When it shares a block with one coloured pixel, it goes through the normal encode and stages instead. Unless that normal route happens to produce exactly zero in all four channels, alpha included, for such a pixel, the result depends on block membership. I have not proved that it does, so I treat the shortcut as a hazard rather than a guaranteed saving. `SrgbEncode` has the same shape. If every lane is in the toe (below 0.0031308), it returns x times 12.92 and skips `FourthRoot` and the polynomial. That should match the toe branch of the full path, but it adds a data-dependent branch that exists only for speed.

I am dropping both shortcuts rather than making `Colourless` work per lane with a mask. A masked version would still need to match the stages exactly for alpha and for negative inputs. The simplest correct form is to let every block run the full path: `EncodePlanes` and then `ToneStages`, or just the stages when the data is already `encoded`. The early return `EncodePlanes` uses to skip the stages stays as it is. I still need to check whether any other caller relies on `Colourless` or on the `SrgbEncode` early exit.

Tests should cover a few things. A black pixel with alpha above zero under a single flat stage should give the same output whether its block is all black or mixed with colour, across several run lengths and start offsets. The mixed-resolution path should behave the same. sRGB encoding of all-toe blocks should still equal x times 12.92.